The converter's batch worker and the split dialog's playback-position poller each run their own thread-plus-wait logic. Each has its own quit flag, wake-up and event pumping while waiting. The goal is one shared worker-thread facility that both use, so shutdown and waiting behave the same way and the logic is kept in one place.

Today the converter dialog holds a CBatchWorker and waits on it through Wait with a callback that stops the driver when the window is closing during an encode. The split dialog builds its own poller from a std::thread, running and quit atomics, a mutex and a condition variable. EndPoller signals quit when asked to, then loops calling ProcessPendingEvents with 2 ms waits until the poller clears its running flag, and only then joins. The two are the same idea in two shapes. I am folding them into a single CPumpedThread with Start, Pause, AskToQuit, QuitAsked, Running and Wait. The converter swaps its member type and header include. Its WaitForWorker now has to name a wait style explicitly.

The two callers wait differently. The batch wait keeps the UI busy and runs its callback. The poller only has to drain its own queued calls, because it may be blocked waiting on a UI update. So I am making the style a parameter rather than assuming one behaviour. I also still need to check whether CBatchWorker has any other users before I delete it. Tests should check that Wait returns when no thread was ever started, and that a poller paused in its period wakes promptly on AskToQuit. They should also check that EndPoller(false) lets the poller finish by itself without deadlocking on queued UI calls, and that a closing window stops an active encode.